The rates file parser lacks checks on two odd inputs. A file ending in a few spaces after its last line end should still read normally. A line with an empty first rate must read that rate as 0 rather than borrowing the next column's value, which would silently give a wrong rate.

The parsing tests already cover CRLF, LF and CR line ends, a missing final line end, and a rate that is no number reading 0. Two cases have no test. The first is trailing blanks after the last line. The second is an empty rate field, as in "2015", tab, tab, "4.06". If the line is split by skipping runs of tabs or whitespace, the empty first field would vanish and the first category would pick up 4.06. That is a plausible failure and a costly one. It is consistent with the existing rule that a rate that is no number reads 0, so an empty field should read 0 as well. I still need to look at parseRates to see whether it already behaves this way, and fix it there if it does not.

I am adding both as rows in parsing_data so they run through the same checks as the other rows. The first row is "2015", tab, "1", CRLF, then three spaces, and it expects "Décembre 2015", rate 1.0 and "Décembre 2014". The second row, "2015", tab, tab, "4.06", CRLF, expects the same two labels and a rate of 0.0. That pins down that the parser neither rejects trailing blanks nor shifts columns.